Each service implementation keeps its singleton in a file-local variable that has the same generic name in every file. That makes the pointers hard to tell apart when searching or debugging, and probably clashes if source files are ever combined into one unit. Each service's singleton should carry a distinct name, with no change in behaviour.

Today HCProfileService stores its singleton in an anonymous-namespace std::shared_ptr called sInstance. initializeService creates it through HCService::create only if it is null, shutdownService resets it to nullptr, and sharedInstance returns it. The first two run under HC_CHECK_MAIN_THREAD. The ticker, user, subscription, conversation, game discovery, chat message, time stamp, chat room definition, push notification and application description services use the same pattern and the same variable name. Anonymous namespaces keep those names apart only while each file is compiled on its own. If files are merged into one unit, which is probably why this matters, they collide. They are also ambiguous in a debugger or a grep.

I could fold the pattern into a shared template or a function-local static. That would change how these services are created and torn down, though. The smallest fix is to give each pointer a name taken from its service and leave all logic as it is, including which services check for the main thread. The isLocalPlayer helper in the same namespace does not use the pointer. Every other service file needs the same rename. A test should check that sharedInstance is null before initializeService, returns the same object after a repeated call, and is null again after shutdownService.